The platform abstraction that everything receives, PlatformOps, is one flat interface. Message boxes, text conversion, registry reads and logging all hang off it side by side. That makes it hard to see which capability a piece of code depends on, and hard to fake just one area in tests. Callers should reach each capability through its own area, and behaviour should not change.

In this file, ShowUnreadable calls os.ShowMessageBox directly. ConvertUtf16Le calls os.Utf16LeToAnsi twice: once per complete line ending in a UTF-16 newline, and once for the trailing remainder. Now that PlatformOps is being split into areas, these flat calls no longer fit. The message box belongs under the ui area and the code page conversion under the system area. Elsewhere in the project the same split gives os.registry, os.log, os.vm and os.program.

The edit here is mechanical. It routes the message box through os.ui and both conversions through os.system, with the same arguments. The appended "\nSave it as ANSI or UTF-8." text and the line-by-line logic stay untouched. I am keeping PlatformOps& as the parameter rather than narrowing it to the single area. Together ShowUnreadable and ConvertUtf16Le need both areas, and passing the whole object matches the other callers. The registry readers are the exception, since they now take os.registry alone. A test should confirm that a fake system area still receives each line separately, and that a failed conversion still leads to the error message box.